The parts screen reads every column of every row in tblPart each time it refreshes, and it does this just to show one record. On a large parts table, opening the screen, saving and refreshing are slow. I want such a screen to read only what it needs to move through the rows, and the shown row on its own. First, Next, Previous, Last and grid selection must still work. When another workstation deletes a row, the screen should recover and show a sensible row instead of a blank or stale one. The duplicate part-number message must still name the holder's description.

Today RecordMachine keeps the whole table in m_rows. RefreshRecordSet calls m_source->readRows() and moves to the row of the key, or to row 0. Navigate and GridSelect only move the position within m_rows. shownValue and storedText take their values from m_rows.value(column). The version checks do the same: saveChecked reads the loaded version from m_rows, and offerReload reads every row again just to find one version. For the part source this means the full GetPartInfo result on every refresh, which is the cost I want to remove.

My plan is to let a source declare that it reads by key. Its readRows then returns only the key column, and a separate readRow(key) returns the one full row. The machine keeps that full row next to the key list. Every place that wants stored values goes through one accessor, which picks the full row or m_rows depending on the source. A source that does not read by key behaves as before, so every other screen stays unchanged. I prefer this to paging or a cache. The machine already thinks in terms of a current position over an ordered list, and a key list keeps counts, positions and rowOfKey meaningful.

Reading in two steps opens a gap: a key can be read and its row deleted before the row is fetched. Moving to a row therefore has to report whether the row was found. In RefreshRecordSet I read the keys, find the row and fetch it. If the row is gone, I read again, up to kReadAttempts (3) reads in all. If every attempt fails or the table is empty, I clear the screen as the empty case does now. For Navigate, if the target vanished, I reread the keys and apply the same move again from the shown row's key, so Next still means the next surviving row. If the shown row is gone as well, or the move now leads nowhere or back to itself, I fall back to RefreshRecordSet on that key, which lands on that row, or on the first row when it is gone. GridSelect falls back to a refresh on the key of the chosen row. When the row is read again, the shown row must be reset so no stale values survive.

rowOfKey now runs over the full key list of a large table, and it converts every key to text to compare without case. I want it to compare integer keys as numbers, but only when the wanted text is exactly the plain form of that number. That keeps the current meaning, "07", "+7" and " 7" still match nothing, without formatting each number. Null keys stay skipped, including a null Int value. Looking the column index up once also avoids a name lookup on every row.

Other code has to follow. saveChecked and offerReload should take the version from the row read by key, so offerReload no longer reads all rows. PartSource gets a keys-only readRows and a readRow filtered by PartID. PartNumberRefusal used to find the holder's description in the rows, but the rows now hold only keys, so it should read the holder by its number. Its callers need a look, since the rows parameter goes away.

A test should pin rowOfKey against the old text rule. It should cover qint64 and int keys, numeric texts with leading zeros, a plus sign or a leading space, mixed-case text keys, empty and null keys, a double 12.0, and trailing spaces. Beyond that, fake sources that delete a row between the key read and the row read would exercise the retry paths.